Every line in the engine's log reads "source : text", so a real failure looks the same as a routine start-up step or a developer trace. Nobody can scan or filter the log for errors. Each line should start with its severity, one of error, warning, info or trace. Messages from the numbered message table should carry a fitting severity of their own. Those messages should be named in code, not referred to by bare numbers. When the debug output is turned on (ORVALIS_DEBUG_OUTPUT), the terminal should show every log line exactly as the file records it, not just the traces.

Today `MessageLogManager::Log(source, text)` builds one UTF-8 line from the source, where null means the default "Message", then the " : " separator and the text. It adds a newline unless the text already ends with one, and writes the line under the mutex. The message table is keyed by plain ints. Callers write `throw MessageTable::GetText(18)` or `MessageTable::Log(2, source)`, and those numbers say nothing to a reader. The debugger output is reached only through `DebugOutput`, which calls `OutputDebugStringW` itself and then logs the text. So only traces reach the terminal, and the ordinary lines written straight through `Log` never do.

I want a level to be part of every line. I'll make it a required first argument of `Log` rather than add a defaulted parameter or a set of per-level helpers. A default would let existing calls compile unchanged and quietly pick a severity that no one chose. A required argument makes each call site decide. The line becomes "[level] source : text", with the names error, warning, info and trace coming from one small function. That function falls back to "trace" for any value outside the enum.

For the table, I'll put the ids in an enum whose values are the messages' own numbers. `GetText(MessageId)` then returns the same texts as before, and a test can pin each name to its number. Each message also gets a level, which `MessageTable::Log` uses. Failures are errors, and the start-up and shutdown steps are info. Any id that is not in the table is an error, because its text is the unknown-message text. That covers a gap such as 6 and an out-of-range value such as 999.

For the terminal, I'll move the `OutputDebugStringW` call into `Log` and pass it the fully formatted line. Every line then reaches the debugger output with its level, and `DebugOutput` becomes just a `Log` call with a level and a null source. If it kept its own call, traces would appear twice. One detail to watch: a text ending in "\r\n" stays that way in the file, but the terminal copy should end in a plain "\n". That is probably the platform shim normalising the line, and I should check that it does.

The change reaches every caller. In `ObjectManager`, the progress lines go out as info and caught exceptions as errors, and its numbered `GetText` calls become named ones. In `ResourceManager`, the loader's failure lines become errors, and its thread start and end messages use the names. `DebugPrint` and `FormatDebugMessage` become traces. A formatting helper that takes a level covers things the game works round, which are warnings. Other callers across the project probably need the same treatment, and the compiler will point them out.

The tests should check that the table's levels hold for failures, steps, gaps and out-of-range ids, and that each name maps to its number's text. The formatted line needs checking for each level, including a null source, a null text, and an empty source and text, which give "[warning]  : ". The long-text and many-thread tests should keep their wholeness checks with the prefix in place. A terminal test should set the variable, capture stderr, log an error with "\r\n" and a trace with a null source, and compare the captured output with the file contents. A process-log test should cover a trace, a warning, an info and an error going to the file in order.